Today the player and the sound output are tangled together. The hook receives a mutable Track. The track stores which output voice sounds it. A 9xx start offset stays on the track until the output's hook consumes it, so player state can differ depending on whether a hook is installed. The player's state should evolve the same with or without a hook, and the output should pick voices on its own. Seeking and duration scans should then behave exactly like real playback.

At the moment the sample-offset effect writes the 9xx offset into ch.start_offset. It stays there until whatever consumes the trigger clears it, and that is probably the output hook. With no hook installed, as in seeking or the duration scan, the offset lingers. The Track also carries a voice field belonging to the output. I want a read-only handover instead. The track keeps a pending_offset. After each row or tick, the player itself moves the offset into a TrackUpdate when update_trigger is set, and zeroes it on trigger or rewind, before it checks whether a hook exists. The output then keeps its own track-to-voice map.

In this file, the 9xx handler now writes pending_offset. I also replace the bare 36 in the first-tick table and its bounds check with effect_count, so the table size and the guard cannot drift apart. I should make sure effect_count really equals 36, the size the table comment describes. Tests should pin down two things. First, pending_offset reads 0 right after a 9xx trigger even without a hook. Second, the rewind path past the loop end still clears it.